The key-grid paste code and the grid menu code are not laid out consistently. One trailing comment has extra spaces before it. Some signatures and expressions wrap early even though they would fit on one line. One long if-statement runs past the line limit. Reformat these files to the project's line width and comment spacing without changing what they do, so that reviews show only real edits.

This is only a formatting pass, and behaviour must stay exactly the same. The paste helper file has an uneven gap before the comment on kShortestText. The PasteGridKeys signature is split over two lines although it fits on one at the wider limit. The Keys6 branch that copies token.index into lists.keys6.rows[row - 1].apartment is a single overlong line, so I put its body on its own line. I leave out braces to match the other one-line ifs here.

The grid menu file needs the same treatment. The initializer list in kindOf, the setEditTriggers ternary, the NSelAllClick range selection and the GridPasteStartRow call in NInsertClick all get rewrapped to the same width. I am not touching logic, order of statements or names. The only risk is an accidental token change, so I will compare the result ignoring whitespace. I should probably also run the project's formatter so it does not undo this later. No new tests are needed, and the existing paste tests should still pass unchanged.